A default preset whose extension is spelled in a different case, such as "DEFAULT.t73preset", should count as the existing default, the same as "DEFAULT.T73Preset". Users on case-sensitive file systems may hold such a file. It should be loaded rather than have a second default created beside it. If it is broken, it should be rewritten under its own spelling, leaving one file in the folder.

The test for DefaultPreset::ensure already claims that any spelling counts. Today it only writes "DEFAULT.T73Preset", which matches the canonical extension exactly, so it says nothing about case in the extension. I want the test to use "DEFAULT.t73preset" in both halves. The valid-file half checks that ensure loads the stored gain of -3 into vd_t73_gain_s. The broken-file half loops over an empty file and "VC2!garbage" and checks three things. The lowercase file must become usable according to DefaultPreset::isUsable. The folder must still hold exactly one child file. The processor's vd_t73_presetname must read "Default".

That single-file count is the key edge. If the lookup matches the extension case-sensitively, ensure would probably miss the lowercase file and write a fresh "DEFAULT.T73Preset" next to it. On a case-sensitive file system the count would then be two, and the loaded gain would not be -3. I keep isUsable pointed at the lowercase path so the rewrite goes to the user's own spelling rather than to a canonical name. If the current lookup in DefaultPreset does not already ignore extension case, it needs a look and probably a fix. I would compare the extension case-insensitively, the same way the base name is presumably already compared, rather than renaming the file to the canonical spelling.